The upload steps for PLUs, departments and recycling take the raw link and a progress sink, and they read decimals and stock mode from the global EcrStatus. The other exchange steps already work through the exchange object. These steps should do the same, taking their link, progress and register status from the exchange. That would let them plug straight into an exchange and would remove their hidden dependence on global state.

Today UploadPLU and UploadRecycling take a TVornIBusComm and a TProgressSink, and UploadDepartments takes a TVornIBusComm. They read EcrStatus.StockEnabled and EcrStatus.Decimals directly. They also work through the link's shared Block buffer: they fill it with zeros, write the request into it, call ReadBlock and decode the answer out of that same buffer. The download side already takes a TExchange and gets Link() and Progress() from it. The exchange header now gives the status through e.Status() and hands each ReadBlock answer back as a std::optional<TLinkBlock>. So I change these three declarations to take a TExchange& in place of the link/sink pair. I also reword the header comment so it says the decimals and stock mode come from the exchange's status check, not from EcrStatus.

In the bodies, each PLU request is built in a local zeroed TLinkBlock, and decoding works from answer->data(). Department and recycling reads pass no request block. The behaviour when a read fails stays the same: the function returns false at once, and rows filled by earlier requests stay filled. The recycling table still changes only after all blocks have been read. Callers of these three functions still need a look so they pass the exchange. A test should run the functions against a stub link and a set status. It should check the PLU grid formatting for both stock modes, which rows stay filled when a read fails partway, and that the recycling table is left alone when a read fails.